The latency benchmark for appended output lines reports only the median and the worst case across 1,000 lines. One slow outlier can dominate the worst figure and hide the tail. Report a high-percentile figure too. Also make clear that this measures only the pipe, not the full path from a child process.

Right now `latency()` has a writer thread append 1,000 lines 2 ms apart to a file. It spins `g_main_context_iteration` until `took` holds 1000 samples, then sorts them. It prints `took[500]` as the median and `took.back()` as the worst. The worst case is a single sample, so one scheduler hiccup or GC-like stall on the main loop decides it. That says little about how the tail usually behaves. Adding the 99th percentile, `took[990]`, gives a steadier view of the tail and keeps both existing numbers. The index is in bounds because the loop only exits once the vector reaches 1000 entries. I'm not adding more percentiles, because median, p99 and max are enough to compare runs.

The comment over the function also needs a fix. This only measures the pipe from append to line handler. The end-to-end path from a child process, compared against node, is probably covered in agent_engine_bench, so the comment should point there. Nothing else changes. The output line just gains a field.